The allocation-counting test replaces the global operator new and delete. Its over-aligned new calls std::aligned_alloc, which some C libraries do not provide, so the test does not build on those toolchains. It should build and run on every platform we support. Over-aligned allocations must still go through the same counting as the rest, return memory with the requested alignment, and release it correctly through the aligned delete overloads. The counted allocations are how we check that the audio path does not allocate, so losing this test on some platforms is not acceptable.

Right now allocate_aligned bumps the allocations counter while counting is on. It then rounds the size up to a multiple of the alignment, as aligned_alloc requires, and asks std::aligned_alloc for the block, throwing bad_alloc if that fails. All four aligned operator delete overloads simply call std::free. The only non-portable part is that one libc call. The matching free only works because aligned_alloc memory may be passed to free.

I could put per-platform branches around _aligned_malloc and posix_memalign, but that spreads conditional code across a test file. A portable scheme is simpler. I malloc size + a + sizeof(void*) bytes, which is enough for a pointer slot plus the worst-case padding. I then round the address just past that slot up to a multiple of a and store the raw malloc pointer in the void* immediately before the aligned address. The aligned address is a multiple of a, and a is at least the default new alignment, so that slot is correctly aligned for a pointer. Converting through std::uintptr_t needs <cstdint>. The size no longer has to be rounded to a multiple of a.

Because the returned pointer is no longer what malloc gave, every aligned delete overload, sized or not, has to recover the stored raw pointer and free that. Null has to be tolerated, because delete of nullptr can reach these overloads. The plain non-aligned overloads keep calling std::free directly. A test should allocate an over-aligned type, check that the address is a multiple of its alignment, check that the counter moves while counting is enabled, and delete it cleanly, including the sized array form.